The table-text parsing benchmark builds its own 8 MiB CSV inside its file. A new peak-heap benchmark for import reads needs the same large inputs. The input should be defined once and shared, so that speed and memory figures come from identical data and cannot drift apart.

Today `make_csv` in this benchmark builds a CSV of `8u << 20` bytes. It starts with a four-column header in Chinese, writes a quoted field with an embedded comma on every fifth row and doubled quotes on every seventh, and truncates the result to exactly that size. A function-local static in `csv()` builds it once. The memory benchmark reports a csv text of 8.39 MB, which matches this size. I want both benchmarks to read one generator from a shared bench header, not two copies that could drift apart.

I move the generator into the shared header and keep it cached, so it is still built only once per process. I keep `csv()` as a thin forwarder so `BM_ParseTableText` and the other benchmarks here stay as they are. The generated text should keep the same size and the same quoting cases, because changing them would break comparison with earlier timings. A check should confirm that the shared text is exactly 8 MiB and still parses.